Several test and fuzz sources have lines longer than the project's formatter allows. In this MainWindow test, two `presetConnection` lambdas are written on one long line. The sources should match what the formatter produces, so formatter checks pass and reformatting stops adding noise to later reviews. Behaviour must not change.

In two MainWindow tests, the one that connects over the LAN and offers to reestablish after an unplug and the one that searches the LAN, `options.presetConnection` is assigned a one-statement lambda on a single line. The first sets `r.linkOptions.tcpPort` from `instrument.Port()` and the second sets `r.linkOptions` from `lab.Options()`. Both lines run past the column limit. The fix is to let the formatter break each body onto its own line inside braces. I am not wrapping the arguments by hand or pulling the lambda out into a named variable, because the point is to match the formatter's own output exactly.

Nothing about capture, types or call order changes, so no new test is needed. The existing tests should still pass unchanged. The related reflow of other tests and fuzzers is a separate concern and not reasoned about here. Any other files that still break the limit probably need a look too, so that a formatter check over the tree passes.